Importing a file of taken services has two gaps. A document already imported should be recognised as a repeat whatever way its series is written, so "1" and "01" count as the same series. The repeat must be refused with "*** Documento já incluído anteriormente". The same number from another provider is still a separate document and must import. A taken document older than six years must be refused with "*** Data do documento inválida. Datas anteriores a 6 anos não são permitidas.". The tests that import January 2024 documents must keep passing as real time moves on.

The import tests in ImportaDocumentosTest build taken-document lines with Tomado, overriding single fields. Field 9 holds the series and field 18 the provider's CNPJ. Import results come back as a ResultadoImportacao with an importados count, and messages are read through erros(). I need the repeat check to match on series equivalence, not on the exact text. Otherwise a document imported once with series "1" slips in again as "01", and the other way round. The key still has to include the provider, so the same number from a different CNPJ counts as a new document.

The six-year rule depends on the current date. If the import reads the wall clock, the January 2024 documents these fixtures use become invalid some years from now. Both this fixture and the IdaEVolta round-trip fixture would then start failing for no reason in the code. So I pin time through the project's Clock: setFixed to 1 March 2024 at 09:00 in SetUp, before CalcFixture::SetUp runs, and clear it with an empty value in TearDown so nothing leaks into other tests. The validation itself should read time through the same Clock. I still need to check that every date-dependent path in the import uses it. The IdaEVolta fixture needs the same SetUp and TearDown, because it imports the same kind of documents.

I don't want to handle this by rewriting series text at each call site. The comparison belongs wherever the import looks up existing taken documents, so there is one place to check. How a series is stored and compared is worth confirming. The intent is that "1" and "01" land on the same stored document.

The new test should pin the following. First, a series "1" document imports. Then a file carrying both "01" and "1" imports nothing, and its first error is the exact "already included" message. Next, the same number from CNPJ 11222333000262 imports once. Finally, with the clock moved to 1 January 2031, a further document is refused with the exact six-year message. That is a date clearly more than six years past the documents.